A station that runs several flash sessions side by side can stop them all only through a signal. It has no way to stop one slot's session alone. When one board has to be pulled, the whole run has to end, or that session has to wait out its time-outs, a silent chip included. Stopping a single session should end it at its next step, about as quickly as a signal ends a run. The unit's record should fail it and say plainly that it was stopped before the operation ended, so the log never counts a half-programmed board as done.

Today a FlashSession ends early only when a signal arrives or the port is closed by a report. ControlLinkLost is the check the operations consult, and it covers only those cases. WriteRecord marks the unit failed with "Interrupted by signal N (NAME)" when m_nRecordSignal is set. A station slot has nothing equivalent. A process-wide signal is too coarse, and closing the port from outside would race with the operation. I will give the session a pointer to an atomic<bool> that the station owns and sets: SetStopFlag, with nullptr meaning none. A StopRequested check will combine it with the signal case, and ControlLinkLost will report true while the flag is set. That way every existing step that already bails out on a signal also bails out on a stop, and I don't have to thread a new check through each loop. In WriteRecord, after the signal branch, a set flag on a unit whose full operation is not done gets passed = false and the prefix "Stopped before the operation ended\r\n". A signal still takes precedence, so its wording stays as it is. The header also gains a TakePort, so a station can keep watching its board on the port after the operation, but that is separate from the stop itself.

The edge cases sit in the waits. A silent chip means the sync answer never comes, so the wait for it has to notice the flag rather than run out its 1 s. The download's 2.5 s pause comes after the first progress moves. The test bound reflects that: under 3500 ms for a stop in the download, and 2900 ms on a silent chip. I still need to check that the pause and the read loops really poll ControlLinkLost often enough. A stop after the first programmed block must leave bytes_programmed at no more than that block (512) and end within 500 ms. A stop that lands after FullOperationDone must not rewrite a passing record, which is why the check looks at m_bFullOperationDone.

To drive the stop at a known moment in the test, the Events stub needs a hook on ProgressPosition and ProgressStep. The test sets the flag at a chosen progress move and records clock.TickMs() at that point. Then it checks four things: the operation is not done, exactly one record is kept, the record fails and starts with the stop text, and bytes_programmed and the elapsed time stay within each case's bounds. The cases are a stop in the download on a silent chip (using the faults' silent_from), a stop in the download on a normal chip, and a stop after the first programmed block. Resetting the session between cases makes sure each session is gone before the next run starts.